When a link in the program is clicked on a desktop that has no web browser or mail program to start, nothing happens, and the user has no idea why. The program should instead say plainly that no browser, or no e-mail program, could be started, give the address so it can be used elsewhere, and tell the user to open or write to it themselves.

OpenLink already refuses unsafe schemes such as javascript: and bare paths. When the desktop cannot start a handler for an acceptable link, though, the failure is probably just returned or dropped, so the user sees nothing happen. I want a warning box for that case. For an http or https link it names the full URL and says to open it in a web browser. For mailto it names only the address, without the query, so "support@wendmoor.example" and not "?Subject=Hello", and says to write to it from an e-mail program. OpenLink should still return false, so callers keep their current behaviour.

To test this without a real desktop, I route the actual launch through a replaceable opener that SetLinkOpener installs and that returns the previous one. A test can then force failure and restore the opener afterwards. ScopedMessageRecorder captures the box, and the test checks that exactly one message appears, with the exact wording and MsgIcon::Warning. I still need to look at the implementation to confirm that the mailto address is taken from the URL path and how the scheme decides which message is used.